Commands that read the adapter's configuration over several library calls, such as container listings and partition walks, can show a mixed picture when the configuration changes partway through. The command layer has no way to ask how old the configuration is. It needs one, so that a walk that ran while the adapter moved can be read again from the start.

Today the default library table, kDefault, wires the VC_LIBRARY entries through LibTaskControl, and nothing in it reports the configuration's generation. The new walk-again helper in the command layer, VcReadWhole, compares the generation before and after a walk. It calls VcLibrary().generation, so the table needs a matching entry, and it has to sit in the same position as in the struct, after taskControl. I am adding LibGeneration. It calls FsaGetCurrentGeneration, which needs fsa_easy.h, on a zero-initialised tag_FSA_GENERATION, copies out g.generation, and returns the status unchanged. The caller already gives up when that status is not success, so copying the value out even on failure is harmless. It is just zero from the initialiser, or whatever the library left.

The fake library in the tests needs the same new slot, or its aggregate table leaves the generation entry null. A generation that always reads 1 there keeps the existing tests from looping. A test should probably pin two things: that a generation that moves between reads causes another walk, and that the number of walks stops at VC_MAX_WALKS.